The encoder is compared against LAME in the VBR test: for each set of switches, the MP3 we write should match LAME's. Nothing checks that asking our encoder to measure loudness for ReplayGain leaves the encoded audio alone. Since ReplayGain is now on by default, that guarantee needs a test.

Right now the data-driven vbrMatchesLame test runs rows such as "-V 0 -hq", "-V 9 -crc" and "-V 5 -dm". Each row writes a WAV into a temporary directory, encodes it with our tool and with LAME using the same quality, and compares the results. With ReplayGain on, the script now passes -replaygain with a per-file loudness path to the encode of each tagged file. If the measuring changed the frames we write, the MP3s would silently stop matching LAME. So I want a stereo -V 2 row that also passes -replaygain.

The catch is that the switch takes a file path, and that path must live inside the test's QTemporaryDir, which only exists once the test function runs. The data function can't know it. So the row carries a "%1" placeholder, and the test calls replaceInStrings with dir.filePath("loudness") before encoding. The LAME command line is built from switches[1], the quality value, plus probably the row's other switches. That needs a check: the -replaygain pair and its path must not reach LAME. The test then pins that the encode exits 0 and the output still matches LAME.